The level checker's save-check error for an open 2 x 2 block ends with the editor's "File not saved.". In a checker report that phrase misleads, because the checker writes no file. The tests also go through stream and file entry points that add an optional wrapper and duplicate the byte-based path. I want every level check to run through the single byte-based check, and I want the block error to read like the editor's message without the "File not saved." suffix. The tests should pin down this wording and behaviour.

Today the tests call CheckLevelStream on an istringstream. It returns an optional vector, so each test has to QVERIFY that the optional holds a value before it dereferences it. The header also declares CheckLevelFile, which returns a CheckedLevelFile holding a read failure, the findings and a grid. The folder checker in LevelSetCheck uses it. Both duplicate CheckLevelBytes, which already takes bytes and fills a LevelGrid. I am dropping the stream and file variants. The folder checker can read the file itself with ReadLevelInput, asking for one byte past LongestLevelFile so that it can tell whether more lines follow, and then pass the bytes to CheckLevelBytes. With that, only one path turns bytes into findings.

The expected save-check text changes too. SaveCheckFindings is now documented as the editor's words without "File not saved.", so the diagonal-movement error ends at "[tile (2,2)].". The player-start warning stays the same. The test still has to check that the first finding is a Warning and the second an Error, and it can index the vector directly now that no optional is involved.

The empty-file and PNG-header cases keep their single HoldsNoLevelMessage error. Because CheckLevelBytes reads the level over the default level, as its comment says, I can declare one LevelGrid at the top of the test and reuse it in the loop. In the byte order mark test, the plain and marked texts go through CheckLevelBytes with the same grid. The test should confirm two things: the plain result does not mention (2,2), and the marked result begins with the plain findings. The marked file carries an extra byte-order-mark warning, but it is otherwise read the same way.